The strip chart puts every point exactly one sample interval after the one before it. Real data does not arrive that evenly. Samples come late, get dropped, or stop for a while, and the chart hides all of that: a trace squeezes out the gaps and draws one continuous line, so the time axis is wrong. I want points placed by the time they were taken. Short gaps should still be joined, long silences and explicit NaN gaps should break the line, and clearing the chart should start timing afresh.

Right now ChartModel::addPoint only appends a float to a trace's history, so a point's position is just its index. The cause of the problem is that the model has no idea of time. My plan is to give it three things: an optional origin, a slot width (the existing sample interval), and a join limit in seconds. slotOf turns seconds into the rounded number of intervals since the origin, and clamps the result to between 0 and kLastSlot. A time before the origin, or a NaN, maps to slot 0. addPointAt puts the value in a requested slot through history.appendAt and returns the slot it actually used. The widget needs that returned slot so a mirror chart receives the same placement.

setTimeOrigin is only accepted while latest() is 0. Moving the origin after points exist would not shift the slots they already hold, so new points would land out of step with them. It also rejects non-finite input and repeats of the current value. clearPoints has to reset the origin so that the next first point sets a new one. setJoinLimit rejects negative and non-finite values. joinSlots floors the limit divided by the interval, with a small epsilon so that exact multiples do not fall one short. It then caps the result below TraceHistory::kLongestRun, so a run a bucket reports at its maximum length never gets joined by mistake.

The header, StripChart and probably CSV export and painting all need updates. Tests should pin down a few things: that slotOf rounds, clamps and treats NaN as 0; that setTimeOrigin refuses once a point exists; that clearPoints resets the origin; that joinSlots handles exact multiples and respects the cap; and that a slot that is not past the trace's newest falls to the next free one.